The chat fan-out benchmark prints deliveries, throughput, p50/p99 latency, the server's CPU seconds and peak memory for each target and load. It does not show how long the measured run lasted, or how much CPU the load generator spent driving all the clients from one epoll thread. Without those numbers, a reader cannot tell whether a slow result comes from the server or from the generator itself. The table should show, per row, the wall-clock duration of the load and the generator's own CPU time. A short note above the table should explain how to read the two together.

Right now `RunLoad` connects and logs in the users. It snapshots the target process's CPU time, runs `load.Run(50, 20, PerSecond, 60000)`, and fills a `TRow`. The row gets deliveries, expected count, a per-second rate and latency percentiles. It also gets the server's CPU delta and VmHWM converted to MiB. The rate is computed from a local `seconds` value, the span from `stats.FirstSend` to `stats.LastReceipt` in nanoseconds divided by 1e9. That value is thrown away once the rate is computed. Nothing records what the generator process costs. One epoll thread drives every client, so the generator could easily be the bottleneck. In that case the per-second figure and latencies describe the harness, not the server.

The fix records two more things per row. The first is the wall duration, already computed, which I only need to keep in a new `Seconds` field. The second is the generator's own CPU time over the same window. For that I want CPU time for this process, and `getrusage(RUSAGE_SELF)` gives user and system time directly. I add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I take the `before` snapshot right next to the existing `cpuBefore` and the `after` when `row.Cpu` is filled in, so both CPU figures cover the same interval around `load.Run`. I could measure the generator through the same process-reading mechanism the target uses. But that is built around a child process, and `getrusage` on self is simpler and needs no file parsing. The header providing `rusage` probably still needs an include check.

There are a couple of edge cases. `RUSAGE_SELF` counts every thread in the process, not just the epoll thread. Here there is one driving thread, so that's fine, though any helper threads would inflate the number. I add the two microsecond fields before dividing. Their sum can exceed one second, but the arithmetic still comes out right. If `seconds` is zero or negative, the rate already falls back to 0. Wall s will simply print that raw value, which is honest. Failed connections still return `nullopt` before any snapshot is taken, so no stray row appears.

The output has to change with the data. The printf header and row format each gain two columns, "wall s" at `%8.3f` and "gen s" at `%7.2f`. The "(disconnections!)" suffix stays last. The intro text gains lines saying what cpu s, wall s and gen s mean. Those lines also give the reading rule: if gen s is below wall s, the generator was not saturated. The header widths and the row widths must match, or the table skews.

There is no unit test here. To check it by hand, I run the benchmark and confirm a few things. Wall s times per second should roughly equal the delivery count. Gen s should be positive and plausibly no more than wall s on a single-threaded generator. Every column should line up under its header. If `OwnCpuSeconds` is split out, a quick check that it is monotonic across a busy loop would pin down the arithmetic.